Receiving a program over the serial line ends only when the operator presses Stop. Often the operator is not at the PC when the machine finishes sending, so the receive window sits open indefinitely. I want an "End of receive" choice next to the other line settings, in both the program window's panel and the Options dialog, with three options: by hand, at the closing %, or after 5 seconds with no data. The choice should be kept with the other defaults, restored in new windows, and translated like the rest of the panel.

Today LineSettingsControls looks up its labels, combos, checkboxes and format radio buttons by name. It gives them English texts, fills them with built-in values in fill(), overrides those from stored defaults in load(), and writes them back in current(). setLanguage() relabels each control with a pair of string numbers. No control says how a receive should end. frmProgram's receiveStep only ends when StopSending is called by hand. To run an automatic end, the receive needs a setting to read when it starts.

Because there are three mutually exclusive modes, I'll use a combo box rather than a checkbox. Storing its index as a number string matches how ISOEIA is already kept. The control pair is lblReceiveEnd and cboReceiveEnd, found by name like the others. The items are filled once in the constructor with English texts. fill() selects index 0, so the default stays "by hand". In load(), I read settings.ReceiveEnd through storedNumber and accept only 1 or 2. Anything else falls back to 0, including a missing, non-numeric or out-of-range value such as 3. In current(), I write the index clamped with std::max(0, …), so a combo with no selection (index -1) never stores a negative. That is why algorithm is needed.

For translation, the label follows the same relabel pattern as the other controls, with 410 and 411. The combo itself gets 412. Each item is retranslated through GetString with 413 plus its index, keeping the current item text as the fallback. The panel places controls in fixed twips. The item texts, especially in other languages, are probably wider than the slot, so widenReceiveEnd() grows the combo to at least its sizeHint width and never shrinks it. ProgramPanel::placeControls calls it right after placing the combo and before the content fitting runs, so the panel's width takes it into account.

Other places need changes too. DefaultLineSettings needs a ReceiveEnd field, and its load and save probably need a look so the eleventh key is written. frmProgram::Receive captures the chosen index at the start, so that changing the combo mid-transfer has no effect. receiveStep then stops after the line containing the closing %, or after 5000 ms without a byte once something has arrived. A receive that gets nothing at all must not time out.

The tests should pin down three cases. With no stored value, index 0 is shown. With ReceiveEnd=2 stored, index 2 is shown in both the window panel and the Options dialog. With ReceiveEnd=3 stored, the value is rejected and index 0 is shown. Options should write ReceiveEnd only on OK, not on Cancel. The existing test that captions fit in every language should still pass now that the widened combo is on the panel.